The HidapiBackend header doesn't follow the project's formatting rules. The public/private access specifiers sit flush at column zero instead of being indented, and one comment runs past the column limit. Bring the header into line so the formatter stops flagging it and the code reads consistently.

The class declaration for HidapiBackend puts its public: and private: labels at the start of the line. Everywhere else the project's formatter expects access specifiers indented two spaces, half the member indent. The comment above ReadReportDescriptor, about reading a hidraw node's descriptor from sysfs first and then HIDIOCGRDESC, also runs on one line past the column limit. Nothing about behaviour is wrong. This is purely layout drift that the formatter probably flags on every run.

I'll indent both specifiers by two spaces and wrap that comment so "works." falls onto a second comment line. I won't reword the comment, so its meaning stays the same. Declarations, members and the defaulted/deleted constructors stay untouched, so there's nothing to test beyond the build compiling as before. Other headers in the backend directory probably have the same specifier style and still need a look, so the tree ends up formatted uniformly.